A damaged picture in the data folder is reported only as "Error loading file: <path>", with no reason given. A bad day background (bg/field.bmp) is not noticed until the first bonus round on day 3, so a game can be lost to it partway through. Start-up should check that background at once and fail with the cause, for example "not a BMP picture", "cannot be read", "pixel data cut short" or a wrong size against 320x240. The tests need a simple way to produce BMP files with any header values so that each of these failures can be covered.

The test support file already has writeFile, which replaces a path with raw bytes. For the new failure cases I need real BMP headers whose fields I choose: a valid 10x10 picture that only has the wrong size, a picture claiming 65536x65536, and probably, later, odd offsets, bit depths or compressions. Copying and trimming the baked field.bmp covers only the "cut short" case, and writing each header by hand in every test would be hard to read. So I am adding a builder that takes a fields struct (width, height, bitsPerPixel, compression, dataOffset, infoHeaderSize, pixelBytes) and returns the file's bytes. It has to be declared in the helper header, and its defaults still need a look so that a default-constructed struct produces an ordinary 24-bit picture.

The builder writes each field little-endian at its fixed place: file size at 2, data offset at 10, info header size at 14, width and height at 18 and 22, planes set to 1 at 26, bits per pixel at 28, compression at 30 and image size at 34. The header buffer is 14 bytes plus at least 40 for the info header, even when the declared infoHeaderSize is smaller. When dataOffset points past the headers, zero bytes fill the gap. Width and height are cast to uint32_t, so a negative (top-down) height is stored as its two's-complement form.

If the caller gives no pixels, the builder makes a repeating pattern, i*7+3, so that a wrong offset or stride produces visibly wrong data. The byte count is pixelBytes when that is not negative. Otherwise it is the row size rounded up to 4 bytes, times the absolute height. A computed count above 64 MiB throws invalid_argument instead of filling memory; that is why the huge case sets pixelBytes to 100. The tests then check the exact message for each case, and that no frame, graphics mode or hi.dat appears.